Large JPEG pages are slow to show and to page through. Each JPEG is decoded at full resolution even when the viewer fits it to the window at a fraction of its size, and background prefetching of the next page does the same. JPEG pages should be decoded only as large as the scale they will be shown at, so paging is fast. Everything that describes the page, such as size, resolution, zoom percentage and the status panel, must still describe the stored page. Whenever the real pixels are needed, for example a 100 % zoom, a rotation or a save, the whole page must be used.

Today `PagePrefetch::Start(path)` starts a worker that reads the page, and `take(path, wait)` hands back an `std::optional<engine::Image>`. That image is always the full decode. The prefetch tests check its `width()` and `depth()` directly. Nothing in this path knows the scale the page will be shown at, so a JPEG that will appear at 40 % still costs a full decode on the worker.

JPEG decoders can scale during the DCT by 1/2, 1/4 or 1/8, which is far cheaper than decoding everything. The catch is that the right reduction depends on the page's stored size, and that is only known once the file's header has been read. So the prefetch cannot take a fixed scale up front. I'll give `Start` a callback from the page's `QSize` to the display scale, and let the loader call it once it knows the size. Alongside this, the engine loader gains `LoadPageScaled`, which picks the largest of 1, 2, 4 and 8 whose rounded-up size still covers the asked scale on both sides. That rule keeps the shown image from being blurrier than the screen needs.

The prefetched result must then carry more than pixels. The viewer has to lay out, zoom and report the page as stored, so `take` returns an `engine::ScaledPage` instead of a bare `Image`. It holds the decoded `image`, the stored `pageSize` and an `isReduced()` query. The viewer gets a way to hold a reduced image together with a loader for the whole page, and it reads the whole page only when pixels are truly needed. Page display wiring and rotation both depend on that: rotation, undo snapshots and saving must work on the full stored page, never the reduced one. Those parts are covered by their own tests. Here I only adapt the prefetch tests.

Most existing prefetch tests use TIFF and call `Start(path)` without a scale. They check the same widths and lifecycle rules as before: only the requested file is handed over, a handed-over page is spent, a replacement during the read never yields the old page, an abandoned read ends on its own, and a caller ahead of a busy pool reads the page itself. Those rules do not change. The only difference is that the assertions now go through `page->image`. I won't add claims about what a prefetch without a callback does to a JPEG beyond what these tests already check.

The new test pins down the reduction choice and the stored-size bookkeeping through the prefetch path. It writes an 800 × 1000 JPEG, probably with a `WriteJpeg` fixture helper next to `WriteTiff`, and asks for a scale of 200 / height, which is 0.2. An eighth would give a height of 125, below the 200 pixels that will be shown. A quarter gives 250, which still covers it. So the test expects `isReduced()` to be true, an image height of 250 and a `pageSize` of 800 × 1000. Giving the callback the page size rather than a fixed scale is what lets this case be decided correctly.

Edge cases I'm keeping in mind: a scale at or above 1 must give no reduction. Odd dimensions round up, so the reduced image never falls short. Depth, resolution and load format must match the whole decode, so the status panel keeps reporting the stored page. Bitonal TIFF pages are still read whole.